Each parsed <response> of a CardDAV multistatus keeps its properties in three separate hash tables: one for text, one for hrefs and one for child element names. An address-book listing holds one response per card, and the comment planned for the header says that hashes would cost kilobytes for each one. So listing large books wastes a lot of memory. The wanted outcome is a lighter per-resource representation with the same lookups by property name. Callers, the fuzzer and the parser tests should read properties through that representation and keep behaving exactly as they do now.

Today a DavResource has three QHash members: text, hrefs and kinds, each keyed by local name. The parser builds a temporary Props holding the same three hashes for each propstat. For every property it inserts into all three hashes, even when hrefs and kinds are empty, and it merges them into the resource when the status is 2xx. Three hashes per card is heavy for a typical resource that has only a few properties.

I'll replace the hashes with a single QList of small property records, each holding its name, text, hrefs and kinds. A propstat collects into a list and appends it to the resource's list once its status is 2xx. For lookups I'll give DavResource accessors: property(name) returns a pointer or null, has(name) is built on it, and text(name), hrefs(name) and kinds(name) return empty values when the property is missing. This mirrors the QHash value() behaviour that callers relied on. A linear scan is fine because a resource has only a handful of properties. One edge case: the same name can now appear twice, for example from two 200 propstats, whereas a hash insert kept the later value. I'll need to decide what property() returns in that case, and I probably don't care much.

The callers must move to the accessors: principal and home discovery, addressBooks, canSyncCollection, changesSince, listCards and the fuzz target. The parser test should still pin down getetag, the home-set hrefs, the displayname text, the resourcetype and supported-report-set kinds, and that a property under a 404 propstat is absent according to has().